The filter's coefficient memo and the value memo for LFOs and tones each repeat the same check of a node's recorded memo parameters, with a hard-coded count of five. The two memos are also handed out by two near-identical allocators. Folding the duplicates together keeps the two paths from drifting apart, with no change in behaviour.

Right now memoFor and node_io::valueMemoFor each build a five-entry parameter array. Each checks memoParamsValid and runs std::equal against node.memoParams. On a mismatch it empties its memo, then copies the new bits in and sets the flag. The struct's memoParams[5] and both callers share that literal 5. I'll name the count once in the header next to the memo constants. Then I'll declare one function taking a reference to an array of exactly that size. It reports whether the parameters changed, and it records them when they did. Each caller still does its own emptying, because only the caller knows which memos it owns. The filter clears the coefficient memo and, if present, the timed memo. The value memo fills with kEmptyTimedValue.

The header comment has to say that the function records the new bits, because callers must empty their memos whenever it returns true. The allocators get the same treatment through one templated giveMemo. One difference needs a look. The value memo used to be allocated without value-initialisation and will now be zeroed. That should be harmless, since valueMemoFor fills it before any read, but I'll probably check. Tests should pin down three things: the first call reports a change, an identical second call does not, and a change in any one of the five parameters does.